When a record table is downloaded into a shared records folder, the new file does not come out the way other replaced files do. It does not keep the old file's group, and a new file does not get group read and write, so the next player in the group may be unable to replace it. A failed download can also leave its temporary file behind. Downloads should replace the target exactly as every other atomic write does. The error a download reports should still carry the real system reason.

Today there are two commits. WriteFileAtomic has its own, which keeps owner, group and mode and rewrites in place when the directory can't be changed. CommitDownload has another. It resolves links, takes the old file's mode or 0666 less the umask, fchmods and fsyncs the temp, renames it, fsyncs the directory and clears stale temporaries. It does nothing about the group. It has no in-place fallback when the group can't be given. If the fchmod or rename fails, it raises CreateError without removing the temp, so the temp is probably left behind. I want a single CommitTemporary in the atomic-file code that both callers use. Adding the group handling to CommitDownload would keep two copies that have already drifted apart.

CommitTemporary takes a filled temp made by OpenTemporaryBeside. It applies the group and the mode from ReplacementMode, flushes, renames through links and flushes the rename. If the group can't be given, it falls back to RewriteInPlace, so RewriteInPlace has to learn to copy from a source descriptor as well as from bytes. It copies in blocks with pread, handles EINTR and a short source, and sizes posix_fallocate and ftruncate from the source's st_size. ReplacementMode becomes public. In a group-writable directory it adds group read and write for a new file and for one the writer owns. The temp must be gone on every path.

The download side still reports through CreateError, which takes an errno. So the failure must carry one: EWriteError derives from Exception and keeps Errno(), and Fail throws it. Tests should check that a download into a group-writable directory gets group rw. They should also check that the group is kept or an in-place rewrite happens, that no temp remains after a failure, and that the download error keeps the original errno.